The selection banner over the map only has coverage for the smallest window, where it must keep at least 8 px clear of the caption and zoom buttons. Nothing checks that at the default window size it still sits centred at its usual top position.

The existing test opens a 1100×700 window, plays an hour and checks that the banner's placed rectangle stays clear of the map caption and zoom buttons and inside the pane's width. It never checks how the banner resolves the clash. That could be by dropping below both, or by sitting at the normal top position when there is room. A layout that always pushed the banner down, or shifted it off-centre, would still pass.

I am extending that same test rather than adding a new one, because it already sets up the pane and banner. In the narrow case I assert that placed.top() is greater than MapPane::kBannerTop, meaning the banner has gone under both elements. I then resize root to 1440×900 and drain events so the layout settles. I expect banner->y() to equal kBannerTop and the banner's horizontal centre to sit within 1 px of the pane's centre, which allows for half-pixel rounding. kBannerTop must be accessible from the test, which probably needs a look in MapPane.